The print dialog opened from the main calendar window has no test for how its options and its lifetime behave, so this can regress unnoticed. Picking the Hijri or Gregorian option should refill the year and month fields with today's month in that calendar. Clicking the option that is already chosen should keep whatever the user typed. Leaving through the Exit button should keep the fields and the chosen option for the next opening. Closing from the window frame should discard the dialog, so the next opening starts fresh with today's Gregorian month.

The existing print tests cover months, cancel and printer faults, and page geometry is tested elsewhere. Nothing checks how the dialog reacts to its two calendar options or what survives between openings. These are easy to break. A refill on every click would wipe a year the user just typed. Treating Exit and a frame close the same way would either lose state the user expects to keep or keep state that should be discarded. I want one test that drives the dialog the way a user does, through the main window's PrintCal button, instead of building a CalPrint directly. That way the test goes through the same path that loads the dialog and then hides or unloads it.

To make "today" deterministic I pin the date to 16 July 2024 with platform::pinDate. That day is 9 Muharram 1446, so the Gregorian fields should read 2024, 7, 7 and the Hijri fields 1446, 1, 1. The test first types 1999 and clicks the already-checked Gregorian option, and the fields must stay as typed. Then it clicks Hijri and expects a refill. It types 1400 and leaves with CancelButton. The next opening must show 1400, 1, 1 with Hijri still checked. A frame close through d.close() follows, and the opening after that must be fresh Gregorian. I compare year, both month fields and the checked option as one list, which keeps each expectation to a single line.

The test needs CalMain and the clock header, plus QLineEdit and QRadioButton for the field and option accessors. I still need to confirm that testsupport::whileOpen and clickOption exist and behave as I assume: one runs a callback while the dialog is open, the other clicks a radio button the way a user would. I also need to check that the dialog really distinguishes Exit from a frame close.